The board menus controller is tied to the concrete main form. It takes a FormColour and reaches straight into its public widget members: the toolbar, the progress bar, the status bar panels, the USB menu. It also uses the form's helpers to look up menu items, toolbar buttons and slot captions. Because of this, the form cannot hide its widgets, and the controller cannot be built against any other main window. The controller should work from a plain QMainWindow and find what it needs by object name. Its menus, toolbar, progress and status panels must behave exactly as before.

Today BoardMenus keeps a FormColour reference. It reads window.Toolbar, m_window.ProgressBarWait, StatusBarPanel3, StatusBarPanel4 and mnuUSB directly. It calls m_window.menuItem and m_window.toolbarButton for every item and button, and m_window.slotCaption when it builds the mode text. So the form has to expose these widgets as public members. Any move to make them private, or to give the controller a different host, breaks this file. The test code is already moving off those members: it looks widgets up through a child<T>(w, "Name") helper and calls w.startupDone() in place of the StartupDone field. The controller should follow the same direction.

My plan is to take a QMainWindow& for ownership and for lookups. The few things that really belong to the form arrive as a separate Window value, which I move into m_window. Those are english() and setUsbStatus(), the calls m_window still makes. I still need to check what Window holds in the header. In the initializer list I resolve the toolbar, the progress bar and the two status panels once with findChild, using their object names. I also walk window.findChildren<QAction*>() once and put every action that has an object name into a map, m_items.

After that, item() and button() can be private lookups in that map, or close to it. That keeps the existing call sites the same: item("mnuUsbInterfaceOnStop"), item(itemName("mnuUSBComPort", n)), and button("Stop") in place of toolbarButton. mnuUSB is a menu action, so item("mnuUSB") covers it.

I pick this over a second approach the code suggests, which is to keep calling menuItem/toolbarButton through an interface. That would keep the form's lookup API in the contract for no gain, because object names are already how the tests and the rest of the UI identify things. Caching the widget pointers up front also keeps the hot paths simple: showProgress runs every tick, and calls like m_progress->setValue become one pointer use.

slotCaption moves into this class. The engineer can read the name from m_session.slotName(slot) as Latin-1 instead of asking the form. I need to confirm that the form's version gave the same text. showSlotName stores the same Latin-1 string as the item's "Caption" property, so the panel text should match.

There are edge cases. Toolbar buttons are found by key: the old toolbarButton took a key like "USBEm". So button() must map a key to the right action, and I need to make sure the toolbar actions carry object names or a "Key" property that button() resolves. The startup test reads a "Key" property from each toolbar action that is not a separator, so resolving by that property is probably what button() needs. Next, the actions map is filled once, at construction. Port items and slot items must already exist by then, so I need to check that BoardMenus is built after the form's menus are set up. Third, findChild returns null when a name is wrong, and that would only show up later as a crash, so the names must match the form exactly: "Toolbar", "ProgressBarWait", "StatusBarPanel3", "StatusBarPanel4". The loop that builds m_toolbarGate now skips the action returned by button("Stop") instead of the form's, and it still skips separators.

Elsewhere, the place that constructs BoardMenus has to pass the main window, the session and a Window value. The header changes its member types and drops its FormColour include. A test should pin down the visible behaviour through object names. During a back up the progress bar shows "slot/place" text, and Stop plus the USB menu stay enabled even if something disabled them. Panel 3 shows the mode with the slot caption, including a name containing "&". The toolbar gate leaves Stop out. The port items' check marks follow portNumber.